The synthesizer's tests leave two behaviours unchecked. The first is that attack time (controller 73) has an audible effect: a violin with attack 127 should swell clearly slower than one with attack 0. The second is that a held note at volume 0 keeps the synthesizer awake, because it still has a voice even though there is no level, and that the note sounds at once when the volume comes back up. Both depend on how messages now reach the rendering thread, so regressions there would otherwise go unnoticed.

The port now hands every message to the audio thread through SynthFeed. Offline, render() applies what waits in that feed before each period, the same way the PulseAudio stream does. The existing tests check bend, volume, every way to end a note, and sleeping after the tails, but none check that the attack-time modulator works. None check the subtle sleep rule either: the synthesizer sleeps only with no voice and nothing above Silence. A note at volume 0 is silent but still has a voice, so the port must not fall asleep, and a later volume change must be heard at once.

For attack, I render two seconds of program 40 (violin) after controller 73 is set. I measure RMS in 10 ms steps and count the steps until the level reaches half its peak. Comparing the counts for 127 and 0 as a ratio with a small offset (greater than 3 × onset(0) + 3) keeps the test robust to the SoundFont's own envelope, while still failing if the modulator does nothing. A fixed threshold on absolute level would be brittle.

For the sleep case, I extend the sleep test. I play volume 0, program 40 and note 62 as one stream, then render IdleSeconds plus half a second. Then I check that sleeping() is false, raise volume to 127, and expect RMS above 0.01 within 0.05 s. This pins down that a held silent voice counts as activity, and that a controller change reaches the rendering side without delay.